Choosing where the saver's picture comes from is tied to one way of reading the screen: the Windows virtual-screen capture through GDI. The second saver program, the hack that takes root and window-id arguments, needs the same order of sources: the preferred picture, then the screen (unless it is blank), then the fallback, then the bundled picture or resource. That program reads the screen its own way. Each saver should be able to supply its own screen reading and its own cleanup of it, while the order and the failure behaviour stay exactly as they are today.

Today `ObtainSource` tries the preferred file and then calls `CaptureScreen` directly. `CaptureScreen` reads the virtual-screen metrics, refuses sides that are not positive or are beyond the largest side the saver takes, and builds a memory context holding a 24-bit bottom-up DIB section. `ReleaseSource` then undoes that Windows state: it selects the previous object back, deletes the section and deletes the DC. Because both the capture and its teardown are hard-wired, the source-ordering logic cannot be shared with a saver that has no GDI.

I'll make `ObtainSource` take the capture as a plain function pointer that fills `source->image` and returns false when it cannot. I'll add a `releaseCapture` pointer to `Source`, which the capturer sets, and `ReleaseSource` will call it if it is set. I prefer this to an `#ifdef` inside the ordering code, which would bury platform branches in logic that is otherwise platform-free. I also prefer it to a virtual interface, which is heavier than this C-style struct needs. The GDI capture moves out of the ordering file. So do the largest-side limit and the 40-byte info size, which become header constants, `kLargestSourceSide` and `kSourceInfoSize`, so that any capturer can apply the same bound and header size. `Source` keeps its `memory`, `section` and `previous` fields for the Windows capture.

There are edge cases to keep. A capture that fails partway must leave nothing behind, so the capturer's own cleanup has to run through `releaseCapture` or be done before it returns false. A blank capture must still be released before the ordering goes on to the fallback. Whatever runs after `IsBlank` needs a look to confirm that it still goes through `ReleaseSource` and so reaches the new hook. `ReleaseSource` still resets the struct with `*source = Source{}`, which also clears the hook. The Windows `CaptureScreen` must keep its name, stay reachable from the tests, and set `releaseCapture` to the GDI teardown it used to get for free.

In the source tests, every call now passes `CaptureScreen` explicitly. The assertions stay the same: a preferred picture wins, otherwise the screen with a non-null section, a blank screen falls through to the fallback, then "mottle.bmp", then the resource. The no-source test still has to show that both `picture.info` and `memory` are null after failure. That alone does not pin down that the capture's cleanup still happens through the hook, since the reset clears `memory` either way.